The phonetic-face helpers for meaning fields live under common, in the kvt3 namespace, and read g().g_zjzt directly. That ties a plain widget utility to the application globals, so it cannot be used or tested without them. The helpers should live with the other UI utilities, in namespace kvt, and take whether our own phonetic face was registered from the caller, with behaviour unchanged.

Today phoneticFace() inside the kvt3 helpers picks "HMPhone KVT" or "Kingsoft Phonetic Plain" by reading g().g_zjzt. setPhonetic and togglePhonetic inherit that hidden dependency, so the faces file pulls in base/globals.h. I am moving the file next to the other ui helpers, renaming the namespace to kvt, and adding an ownRegistered parameter to phoneticFace, setPhonetic and togglePhonetic. I am not keeping a zero-argument overload that falls back to the global, because that would keep the dependency and leave it ambiguous which flag a call site means. The callers in WFbxs, WKvt and WDccs already know g().g_zjzt, so they pass it in. They also switch their includes to ui/faces.h and qualify the kvt constants.

In this dialog test only the include, the namespace and the extra argument change. The first WFbxs checks "HMPhone KVT" after opened(7), the second toggles from "Arial" to "Kingsoft Phonetic Plain", and both expectations still hold. A ui-level test should pin both values of ownRegistered. It should check that toggling keeps the point size and bold and sets the tooltip background, and that toggling back restores Arial on the window background.